On landscape screens with the input panel raised, the Add City sheet's By Country page and the custom-city dialog need more height than the screen leaves them. Their lower controls, such as the city list, cannot be reached: today the dialog only gets a scroll-bar style forced on, and the page gets none. The window should scroll so those controls come into view and still respond to taps. Where everything fits, as on portrait screens, there should be no scroll bar. The test helpers need to stay reliable too. In particular, tab taps must still land on the right tab now that the tabs are only as wide as their texts.

The portrait page test opens the sheet at each screen size and checks the title band, the list rows, the four tabs and the soft keys. It never checks whether a page scrolls. Scrolling is now handled by a real scroll range computed over the controls, and the forced WS_VSCROLL in the dialog's OnAfterInit is going away. So I want this test to confirm that portrait pages never get a bar. For each page I'll check that the current page window, from PropSheet_GetCurrentPageHwnd on sheet_, lacks WS_VSCROLL in GWL_STYLE. A wrong range on a tall screen would show up here as a stray bar. I'll also extend the comment above the test so it says the pinned state includes no scroll bar.

The landscape cases go into a new scrolling test. That test also needs a GPS fix so the By GPS page can be tried with the input panel down. The GPS fix near Bergen is written to the registry inline in TheNearestCityToTheGpsFix: it creates the key, then sets Gpsd, Fix, Latitude and Longitude. Copying that block would duplicate it, so I'll move it into a shared helper, SetGpsFixNearBergen, on the AddCityScreen fixture. It returns false when RegCreateKeyExW fails, so callers can keep using ASSERT_TRUE, just as the inline ASSERT_EQ did before. The value writes stay unchecked, as they are now.

TapTab currently taps at fixed quarters of the tab control's width. That only works if the four tabs share the width equally, and they probably don't anymore, since tabs are sized to their text. I'll take a screenshot instead and look for the dark vertical side lines that run down the tab row. Adjacent line columns merge if they are within S(3) of each other. I'll tap midway between edge index and edge index+1. If too few edges are found, the helper keeps the picture and adds a failure with its path, so a layout change is easy to diagnose rather than turning into a silent wrong tap.

The remaining tests should be unaffected. The nearest-city test keeps its sort from 60.39, 5.32, and the page test's list and tab checks stay as they were.